Renaming an entry from a listing works only on its path. If the entry, or a folder above it, has been swapped since the listing was made (say a folder replaced by a symlink), the rename follows the new path and can rename an entry in some other folder, not the one the user picked. Renaming should act only on the entry actually listed. If that entry is no longer there, the rename should fail with a clear error.

Today `RenameEntry` gets a bare path, tidies it, works out the target, and calls `renameat2(AT_FDCWD, tidy, AT_FDCWD, target, RENAME_NOREPLACE)`. Both paths are resolved from the current directory at the moment of the call. Whatever now sits at each step of the path is what gets renamed. Nothing ties the call to the entry that was listed. The copy, trash and tree-removal code is moving to a shared listed-entry type for the same reason.

So I'll have `RenameEntry` take a `ListedEntry` and build a `ListedParent` from it. I call `CheckEntry(info)` first, which should confirm the entry is still the listed one. Only then do I rename inside the parent's descriptor, using `parent.Name()` and the bare `newName`. This keeps `RENAME_NOREPLACE`, so an existing name still fails with EEXIST rather than being overwritten. Checking by path and then renaming by path would leave a gap between the two steps; working through the parent descriptor closes that gap. The earlier name and Unchanged checks, and the reported `destination = target`, stay path-based.

On errors, a failing `CheckEntry` returns its code directly. `errno` is read right after a failed `renameat2`, and both land in one `error` variable, so the EEXIST and EINVAL messages still apply. Other errors go through `EntryErrorText`, which the rest of the shell code now uses too. Every caller has to change to pass the listed entry. Tests should cover four things: a plain rename still works; an existing name gives the "already exists" message; an entry removed since the listing fails cleanly; and a parent folder swapped for a symlink after listing leaves the other folder's entry untouched.